The bus library wrapper now lives inside the `common` namespace, so its functions, result codes and binder types are reached as `common::buslib`. The editor's transfer code still refers to a top-level `buslib` for reading and writing an axis's parameters, points and extended servo memory. Until its call sites use the library's actual namespace, the editor will not build against the relocated wrapper, and upload and download for an axis stay broken.

Today `readAll` and `writeAll` call `buslib::read_param`, `read_point`, `read_svmem`, `write_param` and `write_point`, and compare each result against `buslib::kOk`. With the wrapper moved under `common::buslib`, those names no longer resolve. The rest of this file already qualifies everything it takes from the shared layer (`common::ActuatorDataSet`, `common::kPointCount`, `common::ExtParamWord`), so writing `common::buslib::` in full at each call and each `kOk` comparison matches the file's style. A file-local namespace alias would also work, and one of the other files uses that, but this file has few call sites and I prefer to keep it explicit. The benchmark driver makes the same switch to full qualification.

Behaviour has to stay identical. The sequence is unchanged: parameters first, then `progress.set(1)`, then each point from 0 up to `kPointCount` minus one with its own progress step and `eventTurn` check, then the ext-param read at the address chosen by actuator type. Every early `false` return stays as it is. `sendExtParam` probably calls into the bus library as well and still needs a look, as do any other editor files that use the old bare name. The test I care about is a clean compile, plus an upload and download round trip against the simulated bus that still reports success and full progress.